The platform-services test file, and several sibling test files, do not follow one consistent layout. Many lines run well past the width used elsewhere in the project. One-line function bodies are crammed onto a single long line. The gtest include is split from the system headers by a stray blank line. This makes the tests awkward to read side by side and in review, and it causes noisy churn whenever someone's editor reformats a file. The wanted outcome is that these test files read as if one formatter laid them out, with no change to what any test checks.

Today the file mixes layouts. Some statements are short. Others pack long calls onto one line: the `ProcessNameMatches` assertions, `WriteRegistryValue` with its four arguments, the `std::regex_match` check on the GUID text, and the building of the `HKEY_CURRENT_USER.ini` store path. `PrivateName()` is a single-line function whose body runs far past the width the rest of the code keeps to. There is also a blank line between `<gtest/gtest.h>` and `<sys/stat.h>`, which splits the includes into two groups for no clear reason. The sibling test files have the same habits: a long `Store()` one-liner, long `Setup` and `Registry` helpers, and long `EXPECT_EQ` lines in the session tests.

The cause is not a bug. These lines were written without a common formatter, so each one took whatever width its author liked. What I want is a purely mechanical reflow. Long lines break at argument boundaries, with continuation lines aligned under the opening parenthesis or indented one step after a broken `=`. One-line function bodies are expanded into a braced block. The include groups join into one run. The column limit appears to be around 100, judging by where the broken lines now end, but that should be taken from the project's formatter settings rather than guessed.

I could hand-wrap only the worst lines. However, that would leave the files still drifting from whatever an editor's format-on-save produces, and the churn would come back. I would rather apply the formatter's rules to every affected test file in one pass, so later edits produce no spurious diffs. That is also why this touches several files together: the install-records tests, the silent-setup end-to-end test and the session tests get the same treatment.

There are a few edge cases. String literals must never be split. The null-containing `std::string("...\0...", 33)` and `("...\0-x\0", 28)` constructions in particular have to keep their exact text and length arguments, with only the trailing `true` moving to its own line. The regex pattern and the Chinese label literals stay intact. Merging the include blocks would let a formatter re-sort them. Here `gtest/gtest.h` already sorts before `sys/stat.h` and `unistd.h`, so the order holds, and in the end-to-end file `signal.h` and `sys/wait.h` also keep their order. Still, I should probably check that no header in these files depends on coming after another. `struct stat st {};` is left as it is. The `if (*GetParam())` one-liner in the session test becomes a two-line body without braces, which is still a single statement, so its meaning holds.

Nothing else in behaviour should change. No function names, arguments or expected values move. The values I should re-read carefully are `"/opt/x"`, `0700u`, `32u` and the percent vector. Other test files in the project may carry the same long lines and probably want the same pass, so I should look for them rather than leave half the suite in the old style.

For verification, the existing tests are the check: every case in these files should pass exactly as before. No new test is needed, because nothing about the platform services changes. What matters is that running the formatter again over these files is a no-op. That is the property that stops the drift from returning.